Halting the compiled assets in a workspace writes one suspended record per asset, one after another. If a write fails, or the caller gives up partway, some assets are left suspended and others are not. The command then reports an error, yet it has already suspended part of the set. A halt cannot be cancelled either: resolving the assets and checking the store both run to completion. A halt should suspend every asset that is not already suspended, or none of them. It should also honour the caller's request to stop, so that a long or interrupted halt leaves a consistent state.

Today `halt` resolves the compiled asset names. For each name it calls `store.exists`, skips the names already suspended, and calls `store.write` for the rest, recording each name in `halted` once its write succeeds. Every write is separate. An error on the third asset returns `ServeError::storage` after the first two files are already on disk, and nothing rolls them back. There is also no stop token: `resolve_compiled_asset_names` gets nothing to cancel on, and the store calls use their default bounds.

I want to split the loop into two phases. The first asks `exists` for each name and collects a `SuspendedInfo` for the missing ones. The second hands the whole vector to the store's batch `write_all` under one `base::Bound`. That store method checks the bound, validates every filename before it touches disk, and writes the files in one replace step, so a bad name or a stop leaves no file behind. I build the returned names from the records by moving `asset_name` out, because the records are no longer needed afterwards. Calling the single-record `write` in a loop with a stop check between writes would still let an I/O failure partway leave a partial set. That is why all-or-none belongs in the store and not in a check inside this loop.

The stop token comes in as a new parameter. `halt` passes it first to `resolve_compiled_asset_names`, then moves it into the bound used for `exists` and `write_all`. `halt_in_workspace` gains the same parameter and forwards it. Its callers, and any other callers of `halt`, probably need updating to supply a token. When nothing needs suspending, the record vector is empty and the store creates no folder. The halt then reports an empty list, the same result the skipping loop gave before.

The store tests need to fix the all-or-none behaviour. A batch with one invalid name must fail with `kInvalidFilename`. A batch whose stop was already requested must fail with "request cancelled" and write nothing. A good batch must write each record exactly as `write` would, with no temporary file left in the directory. A halt-level test should probably confirm that already-suspended assets are skipped and only the new names are returned.